The main window has no undo. A mistyped field value, a wrong "ppb", "D/H" or "(int.res)" press, a toggled correction or normalisation, a hidden curve, a changed selection or a zoom cannot be taken back. The user has to remember the earlier settings and redo them by hand. We want an undo history for the shown profile's analysis in which each user action in the window, such as a click, a field edit, a spin or a finished drag, counts as exactly one step. Undoing a step should bring back the settings and the plot and results they produced.

Today every public command on TKelViewSession changes state directly: fields through LeaveField and SpinField, the mode group through PressMode and SetModeDown, the toggles by flipping correct_, normId_ or t0AtStart_ and marking chModes, and the view through ShowView and RecordView. Nothing keeps the earlier state, so nothing can be restored. The per-change marking with Mark(chModes) is not a usable hook for undo. One click often makes several changes, and recording at that level would split one user action into many undo steps.

I want a step boundary around each command that the window calls for a user action. A scoped guard at the top of each such method, TUndoStep with TStepKind::User, does this. It closes the step on every way out, including early returns and exceptions, which hand-placed record calls would miss. Commands also call each other. EditField calls LeaveField, btnExpandClick calls ExpandClick or ShowAllClick, and EditKineticsClick calls ReleasePpb. The guard therefore has to fold nested guards into the outermost one. I still need to check that it does this, so that one click never yields two steps. Methods that are only pieces of a user action stay unguarded: TypeField, SetFieldValue, SelectWindow and DragView. Keystrokes therefore do not become steps, and a whole drag becomes one step at EndViewDrag. The constructor seeds undo_ with a single entry once the session is ready, so the history has a starting point before the first command. Restoring goes through RestoreAnalysis, which takes no step of its own, so an undo does not record itself.

The same guard goes into the other command files: the curve hiding, btPressClick, the zoom, pan, back and forward commands, and the show-all, expand, select-all, log-plot and axes commands. The header gains the analysis state and restore declarations. Some types it used to declare, such as TFieldId, TModeButton, the date formatter and the follow-read types, go to separate headers.

Tests should pin down several things. One EditField gives one step, not two. btnExpandClick and EditKineticsClick each give one step. A drag is one step whatever the number of DragView calls. TypeField alone adds none. Undo brings back field values, mode buttons and toggles exactly, with the plot and results recomputed. A command that refuses, such as a field out of range, should be checked for what it leaves in the history.